The program cannot open a picture named on the command line: a picture can only be loaded by picking it in the Open dialog. Users launching it on a scan, for example from a file manager, should see that picture opened directly. The loader should be chosen from the file's extension, ignoring case: .jpg or .jpeg opens as JPEG, .tif or .tiff as TIFF, and anything else as the first filter. The Open dialog's remembered file name and filter should then match that choice, just as if the user had picked the file there. Separately, the save dialog now also offers a "Control points (*.points)" type.

Today SpeedButton2Click runs OpenDialog1 and, if the user accepts, does the whole load inline: it disables the Open button while the load pumps paint events, then loads according to the dialog's state. There is no way in that does not go through the dialog. The loader is probably picked from OpenDialog1.FilterIndex and the path from OpenDialog1.FileName. So the simplest route is to split the part after the dialog into its own OpenChosenFile and add an OpenFile(fileName). OpenFile fills in FileName and FilterIndex itself and then calls the same code. I could write a separate load path that takes the path and a format directly, but that would copy the re-entry guard and the error handling. It would also leave the dialog showing stale state the next time it opens.

The mapping compares the suffix lowercased: jpg and jpeg give the JPG filter, tif and tiff give TIFF, and everything else falls back to BMP, the first filter. Judging by the test's expected indexes, BMP, JPG and TIFF sit at 1, 2 and 3. Errors should propagate out of OpenFile so the caller, or the message loop, shows them. The dialog fields must be set before the load, so they hold even when it fails. Hooking the command-line argument into the program's start-up still needs a look. Separately, SaveDialog1 gains a "Control points (*.points)" filter, so the existing check on its filter list must expect three entries.

The test should run OpenFile over mixed-case names: scan.JPG, scan.jpeg, scan.tif, scan.TIFF, and a real scan.pwtest picture of 30 by 20. This fixture registers no JPEG or TIFF loader, so those four fail with "Unknown picture file extension" followed by the extension as given, keeping its case. That is still useful, because the test can check that FileName and FilterIndex were set even on failure. The pwtest case is last and loads cleanly, so at the end Image1 should be 30 by 20.